Two problems show up in the trend chart. On a young database with fewer records than the window asks for, the records sit at the oldest positions and zeros fill the rest. The chart then draws flat lines at 0, marks a false gap where the records end, and shows the first record's date on an empty spot. Live samples start far to the right of the data instead of going on from it. An empty database draws five flat curves.

Second, after the ruler is turned off and F6 is pressed, the window is a shifted one. A timer tick that still arrives samples into it and can turn its page.

What is wanted: positions the database could not fill stay blank. That means no curve, no gap mark and no date or time labels there, and the recorded data sits next to the live end. A shifted window stays on screen unchanged until the user goes back to live.

Today loadTrendWindow copies the records it reads into positions 1 … filled, and clearTrendBuffer has set everything else to 0. The gap loop then compares neighbours by full date and time, so the first zero position after the records differs by far more than the gap limit. It gets marked, which is why fewerRowsThanAsked currently expects a mark at 101. Nothing tells the drawing code or the readout that a position holds no record. A zero is indistinguishable from a value of 0 recorded at day 0, so the curve, the labels and readoutAt all treat the padding as data. With 100 records the live write position still starts at 241, so new samples appear far from the last record, across a stretch of flat zeros.

A zero sentinel on the date is tempting, but it is ambiguous and leaks into every consumer. I would rather give the buffer an explicit per-position empty flag. clearTrendBuffer sets it everywhere and loading clears it for each filled position. Then I change the fill order so that fewer records than the window asks for end at the window's last position: first = last − filled + 1. In a live window of 241 with 100 records, that puts them at 142 … 241, next to where sampling continues. Position 0 is never loaded. When the window is full, first is 1, and I mark position 0 as not empty so the curves still start from it at 0 as they always have. The gap loop skips any pair in which either side is empty, so the boundary between padding and data is no longer a gap.

The consumers then have to honour the flag. readoutAt returns blank date and time for an empty position. The drawing code must skip a segment whose either end is empty, and must ignore a gap mark that sits on an empty position. axisLabels should give blank text over empty positions. The live labels that count forward from the newest record should be blank when that record is missing. The ruler's slider probably needs the same treatment for its values, giving blank strings and a highlighted readout at an empty spot. With an empty database the overview should then draw only the grid, 62 strokes, and its test needs updating.

The shifted-window bug is separate. rulerOff returns to a live window but keeps ShiftCount. F6 above 0 then gives a shifted window of 321 records and stops Timer1, but a tick already queued still reaches takeLiveSample. That function only checks PvRecorded, so it advances the write position and may turn the page of a window that is not live. I'll add an isLive check, meaning the window length equals the live length, and return early without consuming PvRecorded. The raised flag then becomes the first sample once F6 brings the chart back to live.

Tests should pin down several things. fewerRowsThanAsked should show records 1 … 100 at 142 … 241, empty flags exactly outside that range, no gap marks anywhere, and a blank readout at position 1. A drawing test on a synthetic buffer should check that only segments between non-empty positions are drawn, that a gap mark on an empty position is dropped while one on data is kept, and that labels are blank over empty positions and for the live labels without a newest record. A navigation test should check that F6 after the ruler leaves the window, write position and loaded ids alone on a tick, keeps PvRecorded raised, and that sampling resumes at 242 once live again.

Finally, one test should page-turn a 100-record database after 20 samples. It should confirm that 120 rows land at 122 … 241, that the zoom 1 curve draws 60 steps, and that the zoom 4 ruler reads blank at x 0 and record 1 at position 122.